The test support code has several hand-written walks over element trees, and each one counts and bounds elements its own way. The element budget should use the same shared tree walk as the other helpers, so every helper counts a subtree the same way and the walk is kept in one place. A budgeted walk must still stop early instead of visiting a whole huge subtree.

Right now `WalkBudget::take` keeps its own stack of `HtmlElement` pointers. It pops one element at a time, spends one unit of `left_` per element and pushes the element's children. If the budget reaches zero partway through, it returns false and leaves `left_` at 0. Other helpers are moving to the shared walkers in support/treeWalk.h, so this copy should go as well. I'll call `testing::walkTree` with a limit of `left_ + 1` and an empty visitor, and use the count it returns. The count needs to show whether the subtree fits and, when it does, how much of the budget it uses. Passing the limit keeps the walk from running past the budget on deep or wide inputs, which is the reason to bound it rather than count the whole subtree and compare afterwards.

The behaviour has to stay the same. If the count is greater than `left_`, I set `left_` to 0 and return false, just as the old loop did. Otherwise I subtract the count and return true. With a budget of zero, the limit is 1 and any element goes over it, so the result is false. One thing to check is whether `left_ + 1` can wrap when the budget is the largest `size_t`. A test should cover three cases: a budget exactly equal to the subtree size returns true and leaves 0; one unit less returns false and zeroes the budget; repeated calls draw on what is left.